In production (Ambiente 2), an invoice of type "Factura Venta por Cuenta Ajena" (TipoCFE 'F02') is treated as an electronic CFE, unlike a plain "Factura" ('F01'). On annulment the service is asked for a state it does not keep, so the invoice is not annulled. Printing also looks for a CFE PDF that does not exist. It should behave like 'F01': annul without asking, and print on paper.

Today anulo_factura compares TipoCFE with the literal "F01". Only that one type skips the estado_cfe query when Ambiente is 2. The papel_factura lookup uses the same test to decide whether a stored CFE exists, and a proforma (numero 0) also has none. So a 'F02' invoice goes to the service for a state it never has, and printing goes looking for a PDF that was never kept. The fix is to stop hardcoding 'F01' in both places and ask one predicate, es_tipo_interno from efactura/clasescfe.h, whether the type is internal. That way the two sites cannot drift apart again. I'd rather not bolt a second literal onto each condition. I still need to check that the predicate's list covers exactly F01 and F02, and which other places in the project might compare against "F01".

For this file's test, I save a factura with serie F01 and switch its TipoCFE to 'F02' in TR000043. I set production, choose it under "Factura Venta por Cuenta Ajena" and confirm the annulment. The test then checks that no ConsCfe request reaches the service, that no error appears, and that the information message is "Factura anulada con éxito". It also checks that anulado becomes 1. The printing side gets a matching test in its own suite.